The gift bar in the classroom talks to the server in two different ways. Gift icons are fetched by building a raw HTTP request and a full upload URL on the spot, while purchases, balance and history go through the classroom context. Other classroom dialogs mix the same two styles. So there is no single place that owns server traffic, and the gift bar cannot be tested without a live network. The gift bar should send all its traffic, icons included, through the classroom's one service layer, and its behaviour to the user should stay exactly as it is now.

Today `GiftBar` reaches the server through two paths. For each gift whose `imgPath` passes the guard in `onGetGiftTypeList` it creates an `HttpRequest` with `new` and no parent. It connects that request's pixmap overload of `requestFinshed` to `GiftButton::onGetIcon`, then builds the address itself from `HttpRequest::serviceUrl`, `ServiceApi::kUploadPrefix`, a slash and the `imgPath`. The purchase in `btnSendGift_clicked`, the history record in `onSendGiftBack` and `refreshBalance` all go through `context_.post`. `requestJoinedUsers` gets only the room id, so it must find its transport somewhere on its own. The widget therefore depends on `HttpRequest` directly, and no single object can be swapped out to watch or fake its traffic.

The fix I want is one service object that the context hands out through `context_.service()`, and every call goes through it. The three `post` calls become `context_.service().post(...)`. The endpoints, the `FormBody` arguments, the receivers (`this` for the purchase and the balance, `&context_` for the history record) and the lambdas do not change. `requestJoinedUsers` gets the service as its first argument. The icon fetch becomes `context_.service().fetchPicture(img, b, &GiftButton::onGetIcon)`, so the gift bar no longer builds URLs and the `HttpRequest.h` include goes away.

I could keep `context_.post` as a forwarder and only route pictures through the service. That would leave two routes to the same transport, and the next dialog would pick between them at random. Another option is to give `HttpRequest` a nicer helper and keep calling it from widgets, but then widgets still create network objects themselves, and nothing can be injected for tests. Having one service reached through the context lets the announcement dialog, the courseware player and `Classroom` move over the same way. Those files need the same treatment; the announcement dialog also needs an array-returning post for its announcement list.

Edge cases first. The guard on `imgPath` stays as it is: empty paths, paths containing "..", and paths that start with "/" are never fetched. The old code put a slash between `kUploadPrefix` and the image path. The announcement dialog concatenated them without one. So `fetchPicture` must join the two correctly whether or not a slash is there. I need to look at how it does that before I trust it for both callers. The receiver matters too. Before, the reply was connected to the button `b`, so a deleted button simply dropped the signal. `fetchPicture` takes `b` as its context object, and it must keep that guarantee. Otherwise rebuilding the gift list while icons are still in flight could reach a dead button.

While I am in the file I will apply the project's formatting. That means alphabetical includes (`QComboBox` before `QEvent`), single-line function bodies expanded, one stray blank line dropped, and long lines wrapped at the column limit, including the recharge button's stylesheet string, which is split without changing its content. None of this changes behaviour, but mixing it into one pass keeps the file consistent with the others being touched.

A test should use a fake service that records calls. Loading a gift list should request exactly one picture for each acceptable `imgPath` and none for ones containing "..", starting with "/" or empty, and the returned pixmap should reach the right button. Sending a gift should post `kAddConsume` once and disable the send button. A successful reply should then post `kAddHistoryGift` with the room id, target and count. `refreshBalance` should post `kGetRechargeInfo` with the user's own id, and the balance label should show the money from either the body or the top level of the answer. Construction should hand the service and room id to `requestJoinedUsers`.